Opening a document that embeds pictures is slow. Every picture is read and written to its own file before the window appears, so large documents hold up opening. The window should show the listing at once while the picture files are written afterwards. A write failure should still close the document with an alert explaining why.

Today readFromFile reads the whole file into memory. readFromData then decodes the containers, and importContainer calls importAndSaveImages synchronously, so every embedded picture is written out before the document opens. If one write fails, the read fails and returns its reason. The cost grows with the pictures' size, and the user waits on it.

I want importContainer to start a background import and return right away. Reading from the file and reading from data should share one readContainers path, so both keep the multiple-auctions question and the default-site handling. The container gains importImagesInBackground and a file-based reader that leaves the pictures' bytes in the document until they are copied. A failure now arrives late, after the window is up, so it can no longer be a read error. picturesImported has to close the document unchanged and show an alert instead. The callback holds a QPointer, because the document may close before the import finishes. A picturesReady signal lets anything that needs the picture files wait for them. The importContainer comment has to describe this new contract. Tests should check that picturesReady fires, that a failed write closes the document with an alert, and that a document closed early gets no callback.